The correction-factor calculation keeps the method's constants private to its implementation file: reference pressure and temperature, the delivery limits, the exponents and the fixed engine factors. Nothing else in the project can see them. The diesel details also don't say which formula was used, naturally aspirated or charged. Callers such as the display code or tests have to repeat these values and re-derive the branch from r. Neither is good, because the constants are deliberately stored as single or extended precision. The constants and the branch choice should be available to callers, with the results unchanged.

Today the implementation file declares the constants in an anonymous namespace. Whole numbers like kReferenceDryPressure (99), kReferenceTemperature (298) and kUnity (1) are Single. The decimal exponents such as kDieselExponent07 (0.7L) are Extended. The fixed engine factors kLowEngineFactor and kHighEngineFactor are Single 0.3f and 1.2f, which means they are the nearest singles, not the exact decimals. dieselFactors tests r == kUnity to choose between the naturally aspirated formula and the charged one, but it records that choice nowhere. DieselDetails carries only fa, q, fm and regime. So anything outside that function has to repeat the exact comparison to learn which path was taken.

I'll move the constants unchanged into a correction_constants namespace in the header, as inline constexpr, with the same types and values. The implementation pulls them in with a using-directive, so the bodies need no edits. I'm not redefining them next to the header copies, because duplicated literals with subtly different precision are exactly what I want to avoid. The header comment should state the precision rule, including the fact that the engine factors are the singles nearest 0.3 and 1.2. I'll add naturallyAspirated to DieselDetails, defaulting to false. dieselFactors will set it from the same r == kUnity test and branch on the stored flag, so the flag and the formula can't drift apart. The remaining edits are formatting only: wrapping the two one-line helpers and joining the correctionFactor signature in both files.

Tests should check that r exactly 1 gives naturallyAspirated true, and that r above 1 gives false with the charged formula. They should also show that the fa, q and fm values are bit-identical to before. Any caller that copied these constants should probably switch to the shared namespace; that still needs a look.